Loading a module from a folder currently changes the process's current directory for the length of the call and prepends the folder to PATH. Both are process-wide. A worker thread that opens a relative path during a load, such as a two-pass log, can resolve it against the wrong directory. PATH also keeps growing with library folders and never goes back. I want loading from a folder to leave the current directory and the environment exactly as they were, even for a moment. A relative folder should still be read against the caller's current directory.

LoadModuleFrom handles a non-empty folder in three steps. First it creates a TCurrentDirectoryScope, which switches into the folder and restores the saved directory on every way out. Next it uses PathWithFolder to build a new PATH that puts the folder in front, unless the folder already appears in PATH under a case-insensitive substring match, and writes it with setenv. Finally it opens the file from the folder when it exists, going through OpenFromFolder with a visited set so a private dependency set is used whole, and falls back to a plain dlopen search otherwise. The directory does get restored, but other threads can see it changed while the load runs. The PATH edit is never undone. Neither change helps much on Linux, because dlopen does not consult PATH, and dependencies are already loaded from the folder before the main library.

So I am removing both side effects outright rather than trying to make them narrower or locked. A mutex around chdir would not protect threads that call open with relative paths outside our code. Restoring PATH afterwards would still leave a window where it is wrong. Once the directory no longer moves, the one thing I have to keep is the meaning of a relative folder. I turn it into an absolute path a single time, in a small AbsoluteFolder helper that joins Platform::CurrentDirectory with the folder, and from then on the module and its in-folder dependencies are opened by absolute path. Anything the loader still has to find comes from the module's own search path, including $ORIGIN, or from the system's. The empty-folder case and the missing-file case share one OpenBySearch helper. PathWithFolder goes away together with its declaration and the header comment describing the PATH rule. The comment on LoadModuleFrom is rewritten to say that a relative folder is read against the current directory and that the directory and environment stay as they are.

There are edge cases. A folder given without a trailing delimiter has one added before anything is checked. An absolute folder is left alone. A relative folder is taken from wherever the caller stands at the moment of the call, so a caller that changes directory afterwards does not affect a load already in progress. The error path for a missing file must also leave nothing changed.

In the test file, TPathGuard exists only because loads used to edit PATH. I replace it with a small value type that captures the current directory and PATH and can be compared and printed, so each test can assert that both are unchanged after a load. The PathRule table test has nothing left to test and goes. The fallback test no longer expects the folder to be prefixed to PATH.

The cwd probe fixture reports the directory that was current while its constructor ran. The test should now require that this equals the caller's directory, not the folder, which catches even a change that was restored afterwards. The test should also require that ModuleFilePath is the canonical folder plus the file name, and that a failed load leaves nothing changed. A new test switches into the fixtures directory, loads from "cwdprobe" given as a relative name, switches back before asserting so a failure cannot strand the process in that directory, and checks that the loaded path is the one under fixtures. The private-set test also gets the unchanged-process check around its folder load.

The test file needs ostream for the operator<< that prints the captured places. In the implementation, the cstdlib include was only there for getenv and setenv, so it can go, and vector is included in its place.